Today the FTP password is stored only in scrambled form inside the settings file. When the system offers a keyring, the password should be kept there instead. Where no keyring answers, it should stay scrambled in the file as it is now. Loading the catalogue at startup must still reach the FTP server with the right password.

Right now the catalogue loader builds its source with CreateSource(chosen, FProgress.get()). It holds only the source owner, the settings, the catalogue session, the progress display and the tree. So a source made from the settings can only get its FTP password from the scrambled value in the file. Once the settings wizard writes the password to a keyring and leaves the file without one, the FTP source made during Load would have no password. The loader needs the same keyring the wizard uses.

I will give TCatalogueLoader a TPasswordStore pointer in its constructor, store it in FPasswords, and pass it on to CreateSource. The pointer is not owned, and it may be null when there is no keyring, so the old scrambled path stays. The pointer is better than a reference because the main window also accepts none. TMainWindow has to build the loader with its FPasswords, and CreateSource needs a matching parameter; both still need a look. A test should load an FTP source whose password is only in a fake store, and another should pass null and read it from the file.